Every argument-parsing call in the extension spells out how many keyword names it has, next to the array of those names. The count and the array are kept in step by hand, so adding, removing or reordering a keyword without fixing the number silently breaks argument parsing. That can mean reading past the array or ignoring a name. I want each call site to state only the function name, its keyword list and its positional/required limits, with the name count always matching the list. Parsing behaviour and error messages for Python callers must not change.

Today each caller of parseTupleArguments and parseArguments builds a Signature by aggregate initialisation. It passes the function name, the names array, a number equal to that array's length, and then two more numbers. Comparing call sites, the trailing numbers look like a positional limit and a required count. "XSLTAccessControl" passes 0, 0 for a keyword-only constructor, and "xslt" passes 3, 1 for three parameters with one required, though I should check the parser to be sure. The third field is always the array length: 5 for the access-control keywords, 4 for XSLT's, 1 for strparam. Nothing but care keeps it true.

The cause is that the array's size is known at compile time but never used. If someone extends keywords in xsltContextInit and forgets to bump the 5, the parser works from a stale count. I want a small helper, signature(name, names, positional, required), that takes the names array by reference to a fixed-size array. It deduces the count from the template parameter and returns a Signature. Because it is constexpr, the places that keep a static Signature, such as fromRncString, treeRelaxng and treeXmlschema, can become static constexpr kSignature. The old local variable named signature would shadow the helper, which is why those get renamed.

I could instead add a static_assert next to each call comparing the literal with std::size(names). That still leaves the redundant number in every call and adds noise. A macro would work too, but it hides types and does not compose with constexpr as cleanly. A function template deducing N removes the duplicated fact entirely, so it is the cleaner choice. It also keeps the Signature layout unchanged, so parseTupleArguments and parseArguments do not need touching.

There are edge cases. treeXinclude takes no arguments and currently passes nullptr with all zeros. A reference to an array cannot bind to nullptr, so I need an overload taking just the name that yields a null names pointer and zero counts. pathCall's Signature carries a sixth field, written as 2 for its two names. The helper must accept an optional trailing argument and forward it unchanged. I don't know exactly what that field means, so I'll pass it through as is. I also have to preserve each existing positional/required pair exactly. For example, XSLT stays at 1, 1 and treeXslt at 3, 1, and only the redundant count goes away.

This touches every module that parses arguments, not just the XSLT one. The namespace registry, RelaxNG, XInclude/validation and ObjectPath callers all use the same pattern. The grep should be for any brace-initialised Signature, so none of the old form remains. Making the aggregate harder to brace-initialise directly would probably stop the old form creeping back, but that needs a look at whether any remaining call depends on it.

Tests should confirm behaviour did not shift. XSLT() with no arguments still raises the same TypeError, XSLTAccessControl still refuses positional arguments, and tree.xslt accepts extensions positionally. ObjectPath's call still applies its default when given one argument. Tree xinclude still rejects any argument. Error text naming the function, such as "__call__" or "set_global_max_depth", should be unchanged. A compile-time check that signature(...) on a three-element array yields a count of 3 pins the deduction itself.